When a sale's history row is missing, undoing, editing or moving the sale treats the line as returned whole and puts nothing back into stock. The row can be missing for other reasons: data clearing emptied the sales history, or a return that took the line was deleted later. In those cases stock and serial rows end up wrong without any warning. The operator should be refused whenever it cannot be told what the sale still holds. Handsets whose serial row still shows them sold should be put back in full. Return commits and return undos need the same guarding.

Today PutBackSalesLine asks SoldShareOf for the line's history row. A nullopt is read as "returned whole": nothing goes back into stock and the serial row is left to the return. The header comment on SoldShareOf says the same. The SalesLineHasReturns comment also says a deleted return leaves the line giving back "what its history row still holds". That assumption fails when data clearing has emptied xsfx. It also fails when a return that reduced or removed the row was deleted afterwards. In both cases the absence of a row says nothing about how much came back, and the undo silently loses stock.

I want a single query that answers "what does the sale still hold of this line". It takes the sale number and the whole DocumentLine rather than just the code, because it needs sl, je, lr and the category. If the row stands, its share is the answer. If the row is gone, I sum the quantity that standing returns (xstkc rows with yxsdh = number, excluding entered-only lines) took. If that reaches the sold quantity, the line really was returned whole and nothing comes back. For a tracked category, the handset's serial row decides. If the row naming the sale still starts with SerialSalesOut or SerialSalesExchangeOut followed by "(", the sale holds the whole line, and I report a share with id 0 to mean there is no history row. If no row names the sale but the code has a newest serial row, something brought it back, so nothing comes back. Every other case is unknown. That includes quantity-counted goods, SIM cards and handsets without serial rows, where nothing tells which event took the goods or how much.

I considered patching PutBackSalesLine alone to guess from xstkc. The return commit and return undo paths face the same gap, though. The return side's StandingSaleAmount already locates the sale row and will become StandingSaleOf, returning sl as well as je so it can build a sold line to ask the same question. So the holding check is one declared function, SaleHoldingOf, returning a small struct with known plus optional share, and callers decide what to refuse. The refusal wording differs by place: a sale line's undo or move, a return's commit, a return's undo. Each tells the operator what to do instead, such as using direct stock-in or keeping the line. That calls for one text function keyed by an enum rather than three loose strings.

The delete of a sale whose lines a return holds currently has RefuseSaleDeleteWhileReturned. Since the sales kind's catalogue row can name these lines as holders, the delete can ask the same rule through that path, and I drop the dedicated declaration. I still need to check that every caller has moved over. PutBackSalesLine's comment must now say it refuses, naming the code, when the holding is unknown. The id-0 share also needs a look wherever callers use the share's id to update or delete the history row.

Edge cases: an exchange item line, where `number` is the return's number; partial returns whose return was later deleted, which must be refused rather than treated as whole; and a handset bought back, which gets its own serial row, so SerialRowOfDocument for the sale stays the deciding row.

For tests, the deleted-return case where the line was returned whole and then the return deleted (PD) should now expect the SaleLine refusal text from removing the line. The partial cases should keep putting back exactly what the row holds. Deleting the sale outright in PA and PC should still succeed. Further tests should cover data clearing followed by an undo, and a handset still marked sold with no history row, which should be put back whole.